The tick-gap report prints a p99 and the single longest gap or lateness, but not how often a tick arrives badly late. One huge stall and many repeated stalls look the same. I want the report to also print how many ticks arrived at least 100 ms later than the tick period.

The gap histogram already stores per-bucket counts in `counts`, with `Steps` buckets. Judging by the `ms * 10` scaling, each bucket is a tenth of a millisecond. From these it offers `quantileMs`, `longestMs` and `count`. The summary prints p99, longest gap and longest lateness (the longest gap minus `TickMs`, floored at zero). None of these gives a frequency for bad stalls. I could try to get one from quantiles, but that is indirect and imprecise. Summing the buckets at or above a threshold gives an exact count cheaply, so I add a small `countAtLeastMs(int ms)` on the histogram. It starts at bucket `ms * 10` and runs to `Steps`.

The main edge case is gaps longer than the histogram's range. If `ms * 10` reaches `Steps`, the loop returns zero. Whether overlong gaps are clamped into the last bucket, or dropped, depends on how samples are recorded. I still need to check that, or the count could undercount exactly the stalls I care about.

The caller passes `TickMs + 100`, so the threshold is lateness beyond the period, not the raw gap. The count is printed with `%lld` from a qint64, which is fine where qint64 is long long.

A test should pin down three things. A gap exactly at the threshold counts. A gap just below it does not. A gap near the top of the range is still counted.